The core enables, shows and checks main-window controls by looking them up by name. If a control is renamed or removed on the window, the core silently stops reaching it and a restriction quietly stops applying. A test should catch any such mismatch.

The core finds main-window controls by their object names, probably through AccountControlName mapped over the AccountControl enum, to enable, show or check them. Nothing ties those names to what TMainForm actually creates. A renamed widget or action means the lookup finds nothing, and the restriction just doesn't happen, with no error. I'll add a test in the existing window test class that builds a TMainForm, walks every AccountControl value from 0 through UserNameCombo, and counts the children with that name.

Counting only QActions and widgets matters. Other QObjects might share a name, and I only care about the things the core toggles. The count must be exactly one, because a duplicate is as bad as a missing control: the core would act on only one of them. I'll collect all faults before failing so one run reports every broken name. This relies on UserNameCombo being the last enum value, which still needs a look in core/Views.h, and that header has to be included.